The command-line tool's tests depend on a separate shared support header for small helpers: running a program, reading a file, and locating the examples directory. Having that header makes the suite harder to follow, and it may be dropped from the build. I want this test file to be self-contained, so a reader sees in one place how tdtool and external programs such as pdftotext and pdftoppm are run and how their output is captured. Every existing test, including the PDF printing check, should keep working with the same expectations.

Today the file includes "tests/tools/ToolsTestSupport.h" and pulls ExamplesDir, ReadBytes, RunTdtool and ToolResult from td::testing with using-declarations. The PrintCommand test also calls td::testing::RunProgram directly to run pdftotext and pdftoppm. These helpers are small, and the file uses them heavily. Keeping them in a separate unit adds a dependency that the reader has to chase for little gain. Probably nothing else needs that header, but I still need to check that before it goes away.

My plan is to define the helpers in the anonymous namespace next to ReferencesDir and the existing WriteBytes. ExamplesDir comes from TD_EXAMPLES_DIR, the same way ReferencesDir already comes from TD_RENDER_REFERENCES_DIR. ToolResult holds exitCode, defaulting to -1, plus out and err as std::string. RunProgram starts a QProcess and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it returns the default result, so a program that hangs or crashes reports exit code -1. Otherwise it reads stdout and stderr. RunTdtool just forwards to RunProgram with TDTOOL_PATH. ReadBytes returns an empty QByteArray when the file cannot be opened. Writing these locally, rather than moving the header somewhere else, keeps the code as short and visible as the rest of the file.

Several other things have to change with this. I need to add includes for QByteArray, QFile and QProcess, since the support header probably brought them in before. The two td::testing::RunProgram calls in the printing test lose their prefix. The build must still define TD_EXAMPLES_DIR and TDTOOL_PATH for this test target. That probably already happens because the old helper needed them, but I still need to check the build configuration.

Behaviour should not change. The existing tests are the check here. The printing test's pair comparison of exit code and "pages: 1\n", the text search in the pdftotext output, and the page size of 1240 by about 1754 at 150 dpi all go through the local RunProgram. So they show that output capture and exit codes work the way the tests expect. A hang or crash should still show up as a failed exit-code comparison, not as a stuck test run.